A trigger row on the conditions panel cannot be stored in a template file or restored from one. Users should be able to save a row's chosen object, property, comparison and entered values to a template and get the same row back later, even if the template was saved from a panel that was hidden.

Today TriggerRow can only turn its state into a search filter through AddToFilter, which uses Condition() and the current time. Nothing records the combo choices or typed values themselves, so a template has nothing to keep. I plan to write stable codes rather than display texts: A, B and C for the object, property and comparison, plus D, V1, V2, V, S and Vs for whichever inputs the row shows. I test visibility with Shows rather than isVisible, so a row on a hidden panel still saves everything. Numbers go through TemplateFile::NumberValue, which is probably why the .cpp needs TemplateFile.h and QJsonArray.

Loading has to respect the cascade. Setting a combo refills the ones after it, so I set the value texts first, then A, B, D and C in that order, and only then the list editor and the fixed-value combo S, because those depend on the final choices. An unknown code leaves its combo with no current item instead of guessing, and callers can detect that with HasEveryChoice(). A test should round-trip a row through Save and Load. It should also cover saving while hidden and loading a record with a stale code.